When the drawing area is narrower than the screen page's proportions (640 by 385), the page is squeezed, and its texts crowd together or overlap. The page should keep its proportions at the area's full width, with the page's background filling the space below it.

Today drawScreenPage draws the page on a canvas of the drawing area's own size, so the x and y scales follow the area separately. When the area's width-to-height ratio falls below 640/385, the vertical scale is larger than the horizontal one. The texts and elements stay tall while the horizontal space shrinks, so they crowd together. The fix is to draw the page at the area's full width and at the height those proportions give, placed at the top, and fill the rest with the page background. I prefer this to letterboxing both ways because it only applies when the area is too narrow. A wide or exactly proportioned area keeps its full height as it does now.

I'm adding screenPageHeight(width, height), a pure helper. It returns min(height, width * 385 / 640), rounded to the nearest pixel. Tests should pin the exact-ratio case, a wide area (the height is unchanged), a narrow area (the rounding), and small or zero sizes. Other places that map clicks or coordinates onto the page probably need to use the same height, and that still needs a look.